When the system proxy detector is given a URL it cannot handle, such as one with an unknown scheme, it reports "no proxy" and leaves the settings empty. It gives no word of why. Someone diagnosing a plug-in that unexpectedly connects directly has nothing to go on. The detector should log one warning that says detection failed and gives the underlying reason. The result stays the same: still no proxy.

Right now detectProxy in PB::SystemProxyDetectorWin returns false for "bad-scheme://x/" and leaves the settings empty, even with http_proxy set in the environment. The failure is probably caught and swallowed somewhere along the detection path, and its message goes nowhere. I want to keep that outward behaviour. The catch should log one WARN line from detectProxy that starts with "Could not detect system proxy: " and carries the text of the failure. The same pattern is going into PluginCore::setParams, which logs "Exception processing <param> …" with the reason. The two should match, rather than one of them getting a generic message with no reason or a rethrow that changes the return value.

The test for bad URLs becomes BadUrlIsNoProxyAndSaysWhy. It captures the log with test::LogCapture and keeps the WARN lines whose function is "PB::SystemProxyDetectorWin::detectProxy". It requires exactly one such line, so a duplicate or missing warning fails. The line must start with the prefix, and it must be longer than the prefix so that an empty reason also fails. The test still asserts false and empty settings. It does not check the exact reason text, because that probably depends on the platform.